When a session ends, or the program is told to end, it quits without releasing the lock on the open document and without saving its window placement. The document then wrongly appears in use. It should leave these things behind cleanly, without asking anything.

Today `OnClose` runs `CloseDocument` and then writes the window placement. `OnQueryEndSession` only answers whether the session may end: 0 when the document is modified, 1 otherwise. Nothing handles `WM_ENDSESSION`, so when the session actually ends, the lock is probably never deleted and the placement is never written. I'll handle `WM_ENDSESSION`. When `ending` is false the session was cancelled, so I do nothing. Otherwise I call `m_lock.Delete()` and write the placement. No question can be asked, because nobody may be there, so unsaved changes are given up. I'll move the placement code out of `OnClose` into a `WritePlacement` helper that both paths share.

Tests need to start the program several times. Each start repeats the same setup: offscreen platform, per-program `HOME` and `XDG_CONFIG_HOME`, forwarded error channel, own peer group, start, wait, and guard. I'll fold this into a helper that returns success, so callers can `ASSERT_TRUE` it. The existing killed-program test then uses the helper and should keep its behaviour. A new test should pin down that a program sent the end-session message releases its document's lock.